Choosing an entry in the list, or using Copy Image, decodes the picture on the spot and freezes the window while large files load. The window should stay responsive: the counter and captions should update at once and the picture should follow once decoded. Rapid copies must leave the clipboard with the last one chosen.

Today, selecting an entry runs the preview to completion before returning. That is why these tests can call setListIndex and immediately check the canvas, the corner colour of Picture2, or that Text5 is hidden. I plan to move image decoding for the preview and for Copy Image off the UI thread. Texts like Label4 are still set synchronously, and the picture and clipboard are filled when the work finishes. The clipboard is cleared at once. Pasting programs should get PNG bytes prepared in advance. A later copy must win over an earlier one still in flight, so stale results need to be dropped rather than just queued.

That breaks every test that reads picture state right after a selection or copy. So I need a test helper that pumps events until the window has no pending decode and reports whether it got there. In this file it goes after each setListIndex that precedes a picture check, and after the resize that precedes the canvas check. It does not go before the Label4 comparison, which stays immediate. Other suites need the same treatment. New tests should pin down that an unloadable file leaves the clipboard empty both immediately and after settling, and that two quick copies end with the second image.